The database cylinder is painted twice: once for the 16×16 folder icon 9 and once for the 32×32 "repair" toolbar icon. Each copy has its own hard-coded coordinates and its own slightly different blues, so the same database looks subtly different in the folder list and on the toolbar. Any tweak to its look has to be made twice and kept in sync by hand. I want both icons to show one consistently styled database, scaled to each size, with a single place to change its appearance. Both icons should keep their current shape and placement.

Right now `FolderImages` draws image 9 inline. It builds a horizontal `QLinearGradient` from x 2 to 14 and a `QPainterPath` for the body: a left side, a bottom half-ellipse via `arcTo`, and a right side. It fills a lighter top ellipse, then strokes a half arc just below the top to suggest a rim. `ToolBarImages` repeats the same steps for repair.png at 32×32, with different numbers, a 1.2 pen instead of 1, and another set of gradient, outline and top colours. The only real differences are scale, pen width and palette. The palette drift is what makes the two icons disagree.

Every coordinate in both copies follows from a bounding rectangle and a cap height. For the small icon the rectangle is (2.5, 1.5, 11, 13) with a cap of 4. The body then starts at top + cap/2 = 3.5 and ends at bottom − cap/2 = 12.5. The bottom arc box sits at bottom − cap = 10.5, the top ellipse is (2.5, 1.5, 11, 4), and the rim arc starts at top + cap = 5.5. All of these match the current literals. The toolbar cylinder works the same way with (3, 2, 20, 25) and a cap of 8, giving 6, 23, 19, the top ellipse at (3, 2, 20, 8) and the rim at 10. So I'll write one file-local function that takes the painter, the rectangle, the cap and the pen width, and derives everything from those. The geometry of both icons stays identical.

I'm keeping the pen width as a parameter because the two sizes really do want different strokes: 1 at 16 px and 1.2 at 32 px. Colours don't get a parameter, because making them consistent is the point. I'll pick one palette that sits between the two existing ones: gradient stops (80,110,165), (165,192,235), (60,88,142), outline (35,52,90) and top (198,214,241). Both icons will shift slightly in colour, and that is intended. I'll also run the gradient from `r.left()` to `r.right()` so it scales with the rectangle. For the small icon that moves its ends from 2 and 14 to 2.5 and 13.5, a barely visible change. I'm not building a more general scalable-shape helper; a function beside `Arrow` and `Folder` fits how this file is already organised.

There are some details to keep straight. `arcTo` takes degrees, while `drawArc` takes sixteenths of a degree, so the `180 * 16` stays on the rim arc only. The function assumes the cap is no taller than the rectangle; the callers control that, so I won't guard it. It ends with `Qt::NoBrush` and the outline pen still set, which is the same state the inline code left behind. The wrench drawing that follows in the repair icon does a `save` and `translate`. Whether it sets its own pen needs a look, since the leftover outline colour changes from (30,50,90) to (35,52,90).

No other call sites need updating. The folder lambda collapses to a single call, and the toolbar lambda keeps its wrench after the call.

To check the result, I'll regenerate folders/09.png and toolbar/repair.png. Compared with the previous output, the silhouettes and pixel positions should match, and only the colours should differ. The two icons should now read as the same blue database. The wrench overlay should be unchanged apart from any pen state it inherits.